Saving to a named pipe gives up when the program on the other end pauses. If the reader takes nothing for a few seconds, the save fails with "the program reading from the pipe takes nothing more". The reader has then received only part of the text. A reader that is simply slow, such as one waiting on the user, on the network or on its own work, should get the whole text, however long it takes. A save should fail only when the reader has actually gone away, and then with the message that the reading program has stopped.

When `WriteSpecial` writes to a pipe today, it hands the text to `WriteAll`. The descriptor is probably opened non-blocking so that opening a FIFO does not hang. Because of that, a full pipe makes `write` fail with EAGAIN or EWOULDBLOCK. `WriteAll` then polls for POLLOUT for at most `kPipeStallMs` (5000 ms). If nothing becomes writable in that time, it returns ETIMEDOUT, and `WriteSpecial` turns that into the "takes nothing more" error. So a reader that pauses longer than that limit loses the rest of the text. That is the bug.

The obvious fixes inside this code would be a larger constant or a poll with no timeout. A larger constant only moves the cutoff. An endless poll keeps machinery whose only job is to redo what the kernel does for a blocking descriptor. So after the `fstat` check in `WriteSpecial`, I read the flags with F_GETFL and clear O_NONBLOCK. Then `write` blocks until the reader takes data, and `WriteAll` shrinks back to its plain loop: it retries on EINTR and returns errno on anything else. The poll branch, the `<poll.h>` include, `kPipeStallMs` and the ETIMEDOUT message all go. `SigpipeBlock` stays, so a reader that closes its end still produces EPIPE and the existing "has stopped" message.

There are some edge cases. If F_GETFL fails, I leave the flags alone. A write that then hits EAGAIN no longer waits. It comes back as an ordinary error through `ErrnoText`. The outcome of a failed F_SETFL is the same, since its result is not checked. The timeout was also the only thing that ended a save to a reader that opens the pipe and never reads. After this change that save blocks for as long as the reader holds the pipe open. The doc comments on `WriteAll` and in `WriteSpecial` are rewritten so they no longer promise a bounded wait.

The existing test `AReaderThatStopsTakingDoesNotHoldTheSave` expects the "takes nothing more" error, so it has to go. Its idea, a reader that never reads, now describes a save that blocks. A replacement test should cover the slow reader. It starts a reader that sleeps before draining far more text than the pipe holds, and it checks that the save succeeds and that every byte arrives. A second test should show that a reader closing early still yields the "has stopped" message.